The rule for whether Zegelaar will unpack a header is written out in more than one place. ControleerKop has its own copy, and the info output has another copy of the "packed for shipping" test. The copies can drift apart, and then info may report something different from what unpacking actually accepts. There should be a single judgement of a header that every caller shares.

Today ControleerKop decodes the bytes and then checks four things inline: the first six bytes of the kenmerk, that verzendBit is clear in toevalsWoord, that voorVerzending is zero, and that versie equals kopVersie. The info code repeats the shipping test itself. It does so by computing voorVerzending != 0 || (toevalsWoord & verzendBit) != 0. It also encodes the header back into bytes with CodeerKop only so that ControleerKop can decode them again. Two copies of one rule is how the info line and the real unpack path end up disagreeing.

I'm moving the judgement into a BeoordeelKop in a new kopoordeel.h. It takes a decoded InpakKop and the expected kenmerk, and its result carries both gemerkt and Uitpakbaar(). ControleerKop keeps its length guard (aantal < kopGrootte, kenmerk shorter than 6) and then only delegates. Info calls BeoordeelKop directly on the header it already has, so the CodeerKop round trip disappears. For the shipping line, info passes an empty kenmerk. That makes BeoordeelKop tolerate a short or empty kenmerk without reading past it, and I need to check that. Tests should cover each of the four rejection causes, plus gemerkt being set whenever either shipping marker is present.